Several short function bodies in the driver component are written on a single line, e.g. Done, GetNMethods and CallAsProc. Other files use the same style in getters and switch cases. The code should follow one consistent multi-line layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DriverComponent, Done resets list_, GetNMethods returns kMethodCount, and CallAsProc returns HResult::kOk. Each of these sits on one line with its braces. The rest of the file, for example FindMethod and HasRetVal, already puts the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in TFPEmulator::GetLineLength and in the fuzzer's switch, where each case, its assignment and its break share one line.

I am only changing whitespace. Each body moves onto its own indented line inside braces, and no tokens change. I could also touch the formatter config so this stays fixed, but that file may need a separate look. No test is needed beyond the existing build and fuzzer still compiling and behaving the same. A format-check run should report no differences.